In the list window, keyboard and screen-reader use is awkward. Tab walks cell by cell through the whole table, so a keyboard user cannot get past it to the controls below. The counts and the status message are given to the reader in a roundabout way. They stay Tab stops even when empty, and an unchanged count is repeated after a save. Several buttons are named to the reader with phrases that do not begin with their visible label, which breaks speech input. The wanted outcome: arrows move inside the table and Tab leaves it. Tab follows reading order. Counts and messages are spoken once, when they appear or change. Every control's spoken name contains the label shown on screen.

Today the table keeps Qt's default tab-key navigation, so Tab moves to the next cell instead of the next control. In a long list that is a trap. Arrows already move between cells, so I turn tab-key navigation off on `table_`. Then Tab leaves the table and the current cell stays where the user put it. I also set an explicit tab order that follows the screen: open, save, problems, columns, only-to-check, the sheet picker, the counts, the table, cancel, and the status line. That way, leaving the table lands on the controls below it rather than wherever creation order puts it. Cancel is usually hidden, and Qt should skip hidden widgets in the chain, but the test will show whether focus really reaches a button.

For the counts and the status, the code now overwrites each label's accessible name with its text and fires a `NameChanged` event by hand. When there is nothing to show, it falls back to placeholder names "Riepilogo" and "Messaggio". The two labels are always Tab stops. So Tab reaches an empty stop, and the reader hears a placeholder. Relying on a name change on an unfocused label to be spoken is probably unreliable across readers. The project already has `accessibility::announce`, which makes a hidden notice appear, an event readers do speak. I switch to it. I stop setting names on these labels, so the reader gets the label's own text. Each label becomes a Tab stop only while it has something to say, so a reader can still go back to it. For the counts, I return early when the new text equals the old. A save then does not repeat them, while a newly read list or an edit that changes them is still announced. When no list is loaded, the counts go empty and lose their focus stop.

The announcer itself needs a tweak alongside this. It currently creates a `QLabel` and sets its text. I want the notice to be a plain `QWidget` that carries the message in its accessible name, so `exposeAsNotice` has to take a `QWidget`. Its accessible interface has to fall back to a label's text only when the widget really is a label and no name is set.

On naming: "Esporta le righe da controllare", "Mostra solo le righe da controllare" and "Mostra le colonne dell'elenco" are set as accessible names. They probably do not start with what the buttons show, so someone using speech input who says the visible label finds no match. I move these phrases to accessible descriptions. The reader then names each control by its visible text and still offers the longer explanation. The progress label's "Righe elaborate" goes to its description the same way, so the live row count is what gets read. Open, save and cancel keep their current names for now. The test will tell whether those names contain the labels shown on screen.

I would rather not keep hand-made name events spread around. One announce path keeps this window consistent with the others that already use it.

The tests should pin down four things. Arrows move the current index down and right in the table. Tab takes focus out of the table to a button and leaves the current index alone. After a save, the visible counts and status labels report exactly their shown text as `QAccessible::Name`. The existing every-control check gets stricter: each focusable button, view or combo box must have a non-empty name from its accessible interface, and a button's name must contain its visible text once ampersands and a trailing ellipsis are stripped.